On a tall grid, a bulk operation like enabling infinite mode still sends one debug message for every line that the grid's formula cells or the owner's slots write, which floods the log. All debug lines written during a bulk should go out in a few joined messages, in their original order, as the outermost bulk ends.

Today DebugLines joins only the lines that a single loop writes itself, a few thousand to a message. Anything else that writes during a bulk, such as a formula cell, the owner's slots or another part of the grid, still calls qDebug once per line. A joiner per call site can't cover code it doesn't own. So I want a scope object on the thread that takes over the message handler while it lives. It holds the default category's debug lines and passes them to the handler installed before it, joined, a few thousand at a time. Whatever is left goes out when the outermost scope ends.

Nested scopes have to join the outermost one. Any other message (warnings, or other categories) must first flush the held lines so the order stays. When debug is off, the scope should open nothing. CleverTableWidget keeps the scope in a unique_ptr, which is why it only needs a forward declaration. A test should count messages, not just lines. LogCapture gets messages() for this, and the infinite-grid test checks that count directly.